Text files saved with plain LF line ends are read wrongly today. The line reader ends a line only at CR or CR LF, so a lone LF stays inside the line. An equipment names file written that way loads its names glued together into one entry, and the later ids come out empty with no hint why. A place-name file written that way reads as one overlong line.

CR LF, lone LF and lone CR should all count as line ends, including mixed within one file. When the names file holds fewer names than the equipment file has entries, the loader should say so in the equipment note. When a place-name file has no line ends at all, the refusal should point that out.

Right now the shared text line reader ends a line at CR, taking a following LF with it, and treats any other LF as an ordinary character. That is why the existing equipment test expects "lone\nfeed" to be one name. Files saved by most editors outside the original environment use bare LF, so every name lands in a single line and the rest of the table stays blank. The fix belongs in the reader itself, so every caller gets it. I will make a lone LF a line end as well. Only CR followed by LF counts as one end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b", and "a\r\n\nb" gives "a", "", "b". The 0x1A end-of-text mark still stops reading, and a CR, CR LF pair still yields an empty line.

Fixing the split is not enough, because a short names file still fails silently. When the equipment loader reads fewer names than the equipment count, I will set the equipment note. It should quote the names file path and give both counts, plus the first id left without a name; in the test, 2 names for 4 entries gives "from 2 on". The note must be empty when the file is long enough. A longer file is still read only up to the count.

For place names, a file with no line end at all still reads as one long line and is refused as too long. In that case the refusal should add that each name needs its own line. That requires knowing that exactly one line was read, that the reader is at its end, and that the line was not ended by a line end. An ordinary overlong line must not get that hint. The tests should pin down the mixed-ending cases, the equipment note text, and both refusal messages.